The main window's menu entries and home-page reminder links for today's work do nothing. None of them open a list: not first-phone customers, subscribed or visiting customers, contacted customers, recruits, first-phone, subscribed or visiting helpers, nor the day/week/month calendars. The reminder counts show numbers, but clicking a link goes nowhere. Each action and each link should open the dialog for the list it names, over the right date range. The month calendar on the home page should also open on the current day. Users rely on these shortcuts to plan their daily calls and visits.

MainWindow already wires a set of menu actions to dialogs through runModal. Some examples are the useless-customers and useless-helpers lists and the team and online dialogs. Each is a small on_action_..._triggered slot that relies on Qt's auto-connection by object name. The actions for today's calling lists, the recruit screens and the visit calendar exist in the form but have no matching slots, so triggering them does nothing. The same goes for the reminder labels on the home page. refreshReminderCounts fills them in, but no on_label_..._linkActivated handlers exist, so a click on the link is lost.

I'll follow the existing pattern and add one private slot per action in the header, each calling runModal with the right dialog type. Naming the slots after the objects keeps auto-connection working, so I don't need explicit connect calls. The object names are probably fixed by the .ui file, so I have to match them exactly, including on_action_unless_helpers_triggered-style spellings and the bare label, label_2 … label_7 names. The dialogs need their includes from calling/ and team/.

Several dialogs take parameters. TodaySubscribeCustomersDialog and TodaySubscribeHelpersDialog serve both the subscribe list and the visit list, told apart by a mode argument of 1 or 2. That beats duplicating the classes. ContactedCustomersDialog takes a time range plus a trailing 0. CalendarDialog takes a range, and I'll feed it from the dateutils helpers todayBeginTime/todayEndTime, weekBeginTime/weekEndTime and monthBeginTime/monthEndTime. The window shouldn't compute ranges itself.

For the labels, the link target string is irrelevant, because each label simply means "open the list I count". Each label handler forwards to the matching action slot, so the two entry points can't drift apart. The mapping has to follow what each label displays: label_6 goes to first-phone customers, label to subscribe customers, label_2 to visit customers, label_7 to first-phone helpers, label_3 to subscribe helpers, label_4 to visit helpers and label_5 to today's contacted customers. I should confirm this against the .ui text, since the numbering isn't ordered.

The calendar widget defaults to the system date, so if tests pin the time through Clock it would disagree with the status clock. In the constructor I'll set its selected date from Clock::now().date(). It goes before refreshReminderCounts so everything starts consistent.

The snapshot list should gain entries for the new dialogs. That covers the two first-phone lists, subscribe customers and helpers in mode 1, contacted customers over today's range, the calendar over this week, and the helper and add-helper dialogs. Each then renders at least once against the main window. A test should trigger each action and activate each label and check that the expected dialog type opens. It should also assert that the calendar's selected date equals the fixed clock date.